The slider can only be moved programmatically through its slide call. On the simulated desktop a user cannot press on it and drag the knob with the pointer. In a stack it also sits at its natural size instead of spanning the available width. We want pointer dragging that starts editing on the press, follows the pointer while the button is held, stays inside the range and ends on release. The slider should also fill its row's width, and it should paint like the other vector-drawn controls.

Today the slider's slide(to) fires onEditingChanged(true), sets the clamped value and fires onEditingChanged(false) all at once. It draws itself through a protected drawContent on a BitmapContext. The base view now delivers mouseDownAt, mouseDraggedAt and mouseUpAt in the view's own points, and drags and the release keep reaching the pressed view even outside it. It also offers a cairo paint path for views that paint with their host. I'll split the editing notification and the clamped set into small private helpers, edit and setValue, so slide and the pointer handlers share them, the way the stepper does with pressArrow.

A press counts only on the track, not on the label. It sets dragging_, begins editing and sets the value under the pointer. Drags update the value only while dragging_ is set. The release ends editing and clears the flag, so a stray release after a label press stays silent. To map x to a value I need valueAt(x), with fraction() as its inverse for painting, and the same geometry must serve both. drawContent gives way to paint(cairo_t*, bounds). The control's fillsWidth returns true. Tests should check the editing true/false order, clamping when dragged past either end, and that label presses do nothing.